Index pages and page frames support only a few placeholders today. An index entry knows {page}, {title} and {file}, and the header and footer around the index listing are written exactly as configured. Users who turn on Placeholders=yes want more. Each index entry should be able to show the input's modification date through {modified}. The index page's header and footer should expand frame placeholders such as {title}, {path}, {up} and {home}, the same way converted pages do. Users without Placeholders=yes must get byte-identical output, because a {modified} or {title} in their templates is literal text today.

Right now IndexList::add stores four texts per entry in the arena: group, page file name, title and file name. indexLine builds three TemplateFields ({page}, {title}, {file}) and expands options.indexEntry with them. writeIndexPage appends rules.settings.header and rules.settings.footer verbatim. So there is no way to carry a date into an entry, and no way to fill a frame into the index page's own header and footer.

For the entry, I'll add a modified string_view to add() and store it in the same TextArena call, along with its size as a fifth length. IndexList::Parts then needs a modified member. I'll check how Parts slices the arena and update it so the offsets still line up. In indexLine I'll build four fields but pass only the first three unless options.placeholders is set. Slicing a span of one array keeps a single code path, and it guarantees that a literal "{modified}" in an existing template stays literal when the option is off.

For the frame, writeIndexPage will take a span of TemplateField from its caller, probably built by the frameFields helper that pages use. It expands the header and footer only when placeholders is on and the span is non-empty. Callers that have no frame pass an empty span, and the raw header and footer are appended as before.

Every caller of add() and writeIndexPage has to change. In the run code, modified comes from the input's date, which is dateOf on the mtime as YYYY-MM-DD, or empty. The index page's frame needs a title and links for its own folder, and that is probably built from SiteLinks and folderTitle. The header declarations need the new parameters, possibly with defaults.

Tests should cover four things. With Placeholders=no, output stays identical even when templates contain {modified} or {title}. With it on, an entry expands {modified} to the date, and an empty date expands to nothing. The index header and footer get the frame values. An empty frame leaves the header untouched even when placeholders is on. I also need to confirm that the classic-entry check against kSiteOptions[5].defaultValue still takes its fast path when the entry template is the default.